The setup comparison reports a misleading peak memory figure for the native floor helper. The helper is started with vfork semantics, so its resource usage inherits the benchmark parent's high-water mark. The floor's reported peak should reflect only the helper's own memory use.

Right now RunProcess takes ru_maxrss from the child's resource usage and stores it as maxRssKb, and CompareSetup multiplies that by 1024 to get the floor peaks. A child started through posix_spawn may get vfork semantics. Until it executes bench_native_floor it shares the parent's address space, so its high-water mark starts at whatever the benchmark parent already reached. The figure therefore measures the harness, not the floor. I can't fix this from the parent side with getrusage. So the helper reports its own number: after unpacking and removing the work folder, it reads VmHWM from /proc/self/status and prints a peak_kb line. On exec the kernel gives the new image its own memory accounting, so this value should be the helper's own peak.

If the status file can't be opened, the helper simply prints nothing. The parent then gets an empty field, and atof turns it into zero rather than failing. That is acceptable for a diagnostic, but it is worth knowing. The comment explains why the figure isn't taken from resource usage, so nobody puts it back. RunFloor has to read floor.log once, use it both for the failure message and for ParseFields, and pass the peak out in bytes. maxRssKb then has no users and goes away. A test should check that the floor peak stays small and independent of the harness's own footprint.